When a song is opened from outside the library, for example a file passed on the command line, the now-playing view should show its artist and album read from the file's own tags. The history row for such a file keeps only its title, so the view cannot rely on the database for the rest. Users expect the same display as for library songs.

A song played from outside the library gets a media row in the database, and the test's comment says that row carries only the title. That means any now-playing display built from the database row would have a title but no artist or album. The fix probably belongs where NowPlaying gets its metadata: it should fall back to the tags the player reads from the file itself, instead of adding artist and album columns to the row. That choice keeps the outside file out of the library proper, since the existing expectation is that only the title is stored. I still need to check how NowPlaying is fed today and whether the player core exposes the file's tags once it opens the file.

The test makes a short tagged audio file with MediaGen, plays it, and then scans the QLabel children of m_window->m_nowPlaying for the artist and album text. It has to use QTRY_VERIFY for the artist because tags arrive asynchronously after loading. The album is checked right after that. It also pins down that the row title in the database is still "Cedo", so the tag fallback adds to what is stored and does not replace it. Matching label text by substring keeps the test independent of the layout.